The off-screen DC works out its gradient color levels from the display bit depth with its own inline switch. That rule belongs with the rest of the gradient math. It should live there and be testable on its own, and the behavior must stay exactly as it is now.

Right now OffScreenDC::SetColorDepth reads BITSPIXEL times PLANES into display_depth_, then switches on it. Depths 4 and 8 give 64 levels, 15 gives 32, and 16, 24 and 32 give 256. Any other depth gives 64 and also resets display_depth_ to 4. That side effect is the awkward part. A pure depth-to-levels function would lose it, so I'm moving the switch next to GradientSteps in the gradient module as ColorLevelsForDepth. It takes the depth by pointer so it can keep rewriting unknown depths to 4. SetColorDepth then just assigns the result to color_levels_. The source file needs the gradient module's include.

Along the same lines, PaintGradient currently calls GradientSteps itself before SetupGradientPasses. I'm adding SetupGradient, which takes the style, granularity and color levels and does both steps. The caller then hands over raw settings. Tests should cover every listed depth, plus one unlisted depth such as 1 or 12, checking both that it returns 64 and that the depth becomes 4.